The message box handler source file doesn't match the project's formatting style. One-line function bodies sit on a single line, and a constructor's initializer list is wrapped onto its own line. Bring the file into line with the project's formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The file holds `SetMessageBoxHandler`, `ShowMessageBox` and the constructor and destructor of `ScopedMessageBoxHandler`. Two of these, `SetMessageBoxHandler` and the destructor, put the brace body on the same line as the signature. The constructor breaks before its `: previous_(Handler())` initializer. The project's formatter probably expands short function bodies onto separate lines, and it fits a constructor initializer on the signature line when the column limit allows. So these spots are out of style. `ShowMessageBox` already uses the expanded form, which suggests the rest of the file follows that rule.

I'll only touch whitespace and line breaks. The handler swap, the move of `previous_` in the destructor, and the `kMessageBoxOk` fallback stay the same. The cleanest way is to run the formatter over the file, not edit by hand, so the result matches whatever the config says. Other files may need the same treatment; that still needs a look. Nothing new needs a test; the existing tests should pass unchanged.